The fit tab and the special-fit tab each carry their own identical copy of the logic that collects a fit's expected class frequencies and hands them to the data list when a method finishes. The two copies can drift apart when one gets fixed and the other does not. Both tabs should share a single definition with unchanged behaviour.

In both TabAnpassen::Starten and TabSpezial::Starten, the worker lambda sets r.klasse to a callback. For each class record at or below kMaxKlassenIndex, it grows a local np vector and stores w.NP at w.Idx. When the record with Ergebnis set arrives, it moves np into a closure posted to the tab with Posten, where each value goes to fenster_.NPZeigen, and then it clears np. I want that one function in the shared list helpers. It should return the std::function<Status(const TWerte&)> and take the posting target, the Fensterdienste, and a reference to np. Both tabs can then just assign its result.

Both tabs still own np and pass it in. The callback holds a reference to np, so np has to outlive the callback. Inside the worker lambda it does, because both are locals there. Fensterdienste is captured by reference too, and the posted closure still moves the list out before np.clear(), so a second method starts with an empty vector. The header needs forward declarations of QObject and Fensterdienste and needs <functional>. The source file needs the Status, Arbeiter and Fensterdienste includes. A test should pin down three things: the indices arrive in order with zero gaps filled, an index above kMaxKlassenIndex is ignored, and the buffer is empty again after the closing record.